pelmora-gen can only start from the built-in defaults plus a settings file. Users want to start from a code the program already wrote, given with --from-code, and then override some of its settings with a settings file. A bad file must not leave half-changed settings.

Today parseSettingsFile parses the JSON and checks that it is an object whose values are all strings. It always starts from defaultSettings() and assigns each named setting in turn. That works only when the starting point is the defaults. With --from-code, the settings come from a code first, and a settings file then has to lay its texts over them. So I split the work. A new applySettingsFile takes the current settings and assigns only the names the file holds. parseSettingsFile becomes defaults plus applySettingsFile, so its behaviour is unchanged.

The tricky part is partial failure. assignSetting can throw halfway through the items. The same goes for a non-string value that comes after a string. To keep the call all or nothing, I assign into a copy, read, and move it back only at the end. The header comment should promise this.

Tests should pin down three things. Unnamed settings keep their values. A throw leaves the caller's settings as they were. parseSettingsFile still gives the defaults for an empty object.